Taking the first n lines of a block in RowWorker::LinesPrefix is slow on large blocks because it does per-line work just to find where the nth line ends. It should find the same byte boundary, under the same LF-or-CRLF rule, much faster, since this runs on every block.

Right now LinesPrefix walks the block with files::ForEachLine. It invokes a callback for every line, and each call recomputes the end offset from the line's position, its length and LineEndText(e).size(). It stops once it has seen n lines. That is one call per line, which is wasteful when all I need is one offset. The files header already has WholeLines and CountWholeLines, which scan for '\n' and, unless split_all is set, count only ends preceded by '\r'. So I am adding a sibling, WholeLinesPrefix(text, split_all, n), that returns the byte count of the first n lines. Both functions search 32 bytes at a time, so they move out of line. LinesPrefix then becomes a single substr, with split_all set to rule == files::LineEnds::Lf.

Edge cases need care. When a block holds fewer than n line ends, the new function returns the whole block. That may not match what the old loop returned for a trailing partial line, so I need to check how ForEachLine yields unterminated tails. The old loop also took one line even when n was 0 or less, because the callback always ran at least once. Tests should pin these cases: n at zero, at the exact line count and beyond it. They should also cover CRLF blocks containing bare LFs under the Crlf rule, and line ends that straddle 32-byte chunk edges.